The differential test harness needs to fail the sink on a particular kind of call, such as the Nth list call or the Nth page-queue call. Right now it can only fail on the Nth call counted across all queue and list calls. Comparisons between the fast and literal extractors should also stop depending on how calls to separate queues interleave.

Right now `Record` increments `FMutations` on every recorded call and throws when the count matches `FailAtCall`. That makes the failure point a position in the combined stream of queue and list calls. The fast extractor may order calls to different queues differently from the literal one, and such a position does not mean the same thing for both. I want the failure tied to "the Nth call of this name". So I am adding a `FailKind` string. When it is set, only calls whose text starts with that name followed by a space advance the counter. When it is empty, every call counts, the same as before.

The call name is the prefix before the first space, and the test side groups results per name in the same way, so the two stay consistent. Calls of other kinds are still recorded but are never marked as failed. The test file also has to pass the kind through, via a small failure struct. A test should show that failing at a given index of one kind yields the same per-kind call sequences and the same log from both extractors.